The print header still uses names carried over from form-designer event handlers (mnuFilePageSetup_Click, mnuFilePrint_Click, and a PrintDocument function that shares its name with the module). Its comment calls the progress window "Form3". The print run also gets the document path by parsing the window title. Callers and tests should read clearly, and printing should take the path from the document itself.

Today the header declares the menu handlers under their event names. The function that prints onto a given job is called PrintDocument, which reads like the file's own name. I want names that say what each call does: pageSetup for the printer setup dialog, printDocument for the dialog plus the run, and printToJob for printing the whole text on a supplied job. The behaviour stays as it is: the g_running guard, the NotStarted result for a nested request, the "Error" message when no job is returned, and the silent cancel. The progress-window comment should name the dialog class it now refers to, PrintProgressDialog. In the source, PrintRun takes its header path from ctx.document.displayName() instead of parsing the window title. The PDF proposal uses ctx.document.title(). The CancelRequested state flag goes away, because the port already reports cancellation.

Every caller has to follow the new names: the unit tests, the real-PDF tests and the benchmark. Tests that set the title should set the document path instead, or call setUntitled. The tests should still pin down that the untitled header prints （無題）. They should also check that a nested printDocument or pageSetup during a run does nothing, and that a cancel aborts the job without any prompt. The menu wiring that calls these functions probably needs updating too.